When a test script saves in a tag editor, the test trace records nothing. A script cannot tell when the file has been written, so it may read the file before the save is done. The trace should write one line for each editor save, naming the window's title at that moment.

Today the trace covers windows opening and closing, message boxes and their answers, tables and progress frames, but nothing for saves. TagEditor::saveCommand clears the modified flag and returns 1, and leaves no sign that a script could wait for. I want a "saved" record carrying the title, written through the same write helper as the other records. Fields that reach write are probably escaped the same way as for window-opened, so tabs and backslashes in a title stay on one line. I would rather trace it from saveCommand than infer it from a title change, because the two do not line up. Sometimes the title changes without a save, and a save might not change it at all.

In saveCommand the trace call sits after setModified(false), so the line reflects the title then. A null title becomes an empty string. Only the success path returns 1 and traces. The header comment's record list needs the new entry. The existing test should gain a saved line whose title has a tab and a backslash, placed between answer and window-closed, and check that it comes out escaped.